Pixel colours are plain ints throughout the one-bit drawing code, so callers can pass any number where a colour is meant, for example `1` where foreground is intended. Make colours a distinct type with named background and foreground values, so that mixing them up with other integers is caught at compile time.

Today the one-bit helpers define kBackground and kForeground as int constants, 0 and 1. bit_op takes int colour, background and foreground, and compares them to choose clear, set or invert. Any integer compiles as a colour, and the device API and drawing entry points pass the same ints around. Since a Colour type with background and foreground values is to be used across the device interface, I want these constants and bit_op's parameters typed as Colour. Then the equality checks against background and foreground are done on enum values, and the fall-through still yields none for anything else.

Other code has to change with it. BitSurface::read must map the raw bit to kForeground or kBackground instead of returning the bit. The device overrides, fg_draw_*, fg_fill_* and tests that pass a literal 1 or 0 move to the named values. fg_restore holds saved bytes, so it needs an explicit static_cast to Colour. Tests should check that reading a set pixel gives foreground, and that replace and invert still behave as before.